The basemap settings loader has a long statement, the clamped maximum tile zoom, that is wrapped differently from the project's usual formatting. It should be laid out the house way so the formatter reports nothing and later diffs stay clean.

In `LoadBasemapSettings`, `tileMaxZoom` reads `kBasemapMaxZoomKey`, defaults to `DEFAULT_SERVER_MAX_ZOOM`, and clamps the value between `basemap.tileMinZoom` and `MAX_TILE_ZOOM`. Right now the statement breaks after the `=` and puts the whole `std::clamp` call on one very long continuation line. That line is probably over the column limit the formatter enforces. I will keep the call on the assignment line, break after the first argument, and line the bounds up under the opening parenthesis. No tokens change, so the behaviour stays exactly the same. The clamp bounds stay valid because `tileMinZoom` is already clamped to at most `MAX_TILE_ZOOM`.

Elsewhere, the trailing comment on `IDS_TILE_REASON_TOO_BIG` needs its spacing realigned with its neighbours, which is probably part of the same formatting pass. A basemap view test also moves its `CentreOn` coordinates. That is a separate concern and still needs its own look. No new test is called for: the existing tests should pass unchanged, and running the formatter over the file should produce no further edits.